Today, asking an NVMe drive for its key SMART counters returns nothing, because NVMe reports a health log instead of attribute rows. An erase therefore cannot record that drive's media errors or health verdict. NVMe drives should report their media error count and verdict, just as other drives report their counters.

Right now Read_Key_Smart_Counters gives up when Read_SMART fails or when SMART_List is empty, and that empty-list case includes the NVMe case. The demo test in the DemoDrives suite even asserts this: it expects no counters for the NVMe drive. The NVMe health log is already read into probe.Health.nvme_log, though, and that log carries a media error counter. The verdict is also already computed, in probe.Health.verdict. So I will branch on nvme_log. The log's media_errors is a 128-bit value, and I take its low part only if Fits_64, otherwise I clamp to the uint64 maximum. I will still return nullopt for a non-NVMe drive with no rows, and I will set the verdict for every drive.

The demo test should now expect counters for the NVMe drive. It should check that media_errors is 0, that the verdict is Good, and that reallocated is unset, since NVMe has no attributes 5, 197 or 198. The Key_Smart_Counters struct probably needs new media_errors and verdict fields, and whatever consumes it, such as the erase record, needs a look.